The parser fuzz check reports false mismatches between whole and chunked feeds when the input holds EM (0x19) in text. Whether an EM shows up inside a print run depends on where the chunks split. Print runs should be compared without EM so the check flags only real divergences.

The recorder's run() joins consecutive events of the same kind. It appends the raw bytes for a continuing run, or adds a new event holding bytes(data). Error reports are already compared on their own, because their position among runs depends on the split. EM breaks a print run in a second way. An EM in text is an error that stays inside the pending print run, where the print handler drops it. But when a call starts with EM, the parser drops it itself. So whether the recorded print run holds the byte also depends on chunking, and the whole and split feeds can differ for no real reason.

My fix is to build the text once and strip '\x19' from it when kind is 'p'. That covers both the append path and the new-event path. DCS data runs keep their EM untouched. I also need to update the header comment. A test should feed text with EM at different positions, and at the start of a chunk, and check that whole and one-byte-per-call feeds agree.